Three small problems in the CLI's help and usage output need fixing. The exit-code list says code 66 covers missing, unreadable, wrong-kind or malformed input files, but it does not say that a file that is too large also gives 66. A command with no arguments prints its usage line with a stray trailing space. And "quillon-cli help --help" should print the general command list, the same as "help" alone, not treat "--help" as a command name.

Right now printUsage describes exit code 66 without mentioning size. An input that is too large is probably refused with 66 elsewhere, so I add "or too large" to that line. The text has to wrap onto a second line, indented to line up with the other descriptions. printCommandUsage always writes a space and then command.synopsis, so a command whose synopsis is an empty string ends up with "Usage: quillon-cli name " and a trailing space. I write the space and synopsis only when the synopsis is non-empty. Checking *command.synopsis assumes synopsis is a C string and never null, which I should confirm in CliCommand.

In run, the help branch prints the general list only when there is a single argument. When a second argument follows, the code probably looks it up as a command. With "help --help", that lookup fails or misbehaves. I treat exactly two arguments, where the second is a help option or "help", the same as help alone, and leave a comment saying so. "--help help" and "help help" fall into the same case. Tests should check that "help --help" exits with success and prints the full usage text. They should also check that the usage line for a command with no synopsis has no trailing space, and that the code-66 text appears as written.